The replay tool's simulated-device code still reports failures the old way: a bool result plus a std::string out-parameter that every caller has to declare and thread through. The rest of the app already reports failures with Outcome. Attaching, replugging and plugging devices should do the same, so that a failure carries its reason with it and callers stop juggling error strings.

Today ReplayDevices::attach, replug, plug and the private attachDevice each return bool and write the reason into a caller-supplied string. replay() declares one shared error string for this and reuses it for run.play. The replay class's play also forwards that string. app/outcome.h already offers Outcome<> and Problem, and other code such as presetFolder returns Outcome. So I am switching these signatures to Outcome<> and including that header here, rather than keeping the out-parameter next to a second style. Each failure path returns a Problem with the same message text as before. Success returns {}. A failed plug inside attach, or a failed replug or plug inside play, is passed straight up.

replug currently short-circuits with ||. An already-attached device must still count as success without touching SDL, so I am writing that as an explicit early return. The callers in replay() then switch from the shared string to problem() on the returned Outcome. A test should check that a connected real joystick, or a failed SDL attach, still ends the replay with the same message.